Several failure modes of the cleaning and rotation have no coverage. A run killed partway through a rotation or a removal has no check that the next run finishes the job, with every log line kept exactly once and no temporary names left. When no lease can be had, an expired log that another process still holds open can today be removed without anyone checking whether it is in use. Runs under a tight address-space limit have no check that they still write a truthful report. The fault tests should pin down the wanted behaviour in each of these cases.

Today the capabilities test treats a run without CAP_LEASE as able to finish: it expects status 0 and a "Not checked [" line, and it expects old.log to be gone. A log whose use cannot be judged is therefore deleted anyway. The wanted rule is different. Without a lease, a log counts as in use while any process on the host has it open, as /proc shows. Where /proc cannot show the run every process's open files, the log is kept and reported with code 13. So the "lease" case should expect status 1, the line "Delete : ../log/old.log failed (13)", and old.log still present. The existence check on old.log moves out of the status-0 branch so it holds for every case.

I also want a dedicated test for that rule, with a held log and a free log. Root without CAP_LEASE on another account's logs can judge both: the held log fails with 16, the busy code, and the free log goes. That is true only if /proc really shows root every descriptor. Inside some sandboxes even root is denied a process's fd directory, so I probe that first with a small helper and make "judged" depend on the result. Two cases always expect 13 for both logs: the server's account running on root's logs, and root under a /proc remounted with hidepid=invisible in a private mount namespace via unshare; root with leases switched off, like the first case, does so when not judged. Writing /proc/sys/fs/leases-enable affects the whole machine, so that case runs only when CLEANLOGS_TEST_LEASES_OFF is set. This test and two existing ones all need the program copied into the installation and the root and bin/ directories opened to others. I pull that duplicated block into a helper rather than write it a third time.

For crash consistency I use strace's fault injection to kill the run with KILL just before a chosen system call. For a rotation with hard links the points are the first fsetxattr, linkat, renameat2 and unlinkat. With CLEANLOGS_TEST_NO_HARD_LINKS set they are the first and second renameat2. Call names and ordinals are my reading of the rotation's sequence, so the test prints what each kill left behind to make a wrong guess visible. The assertions check four things: the killed run wrote no report; the next run exits 0; all files under the log's names or ".cleanlogs-" names together hold the lines exactly once, under the dated name; and no temporary names remain. A live log that is still present must be empty.

The removal gets the same treatment, with kills at the first renameat2 and the first and second unlinkat. The log directory is open to every user so that removal goes through a private place. The first following run must restore anything left in that place, with old.log's contents intact if it is still there. The second run must remove old.log. In every case young.log survives.

In the racing-server test, counting violations alone is too weak. The log's name should never be free for the account to take, so hits and taken both have to be zero.

Finally, a memory-limit test runs with ulimit -v over 20 000 expired entries, plus a log due for rotation and compression, at 12, 24 and 64 MiB, and at 64 MiB again with --depth=256. At every limit there must be exactly one report, and the report must match the directory. A listed entry is still present exactly when it is listed as failed. Nothing expired disappears unlisted. The "Delete [n] files" count equals the number listed. The exit status is 1 exactly when some line reports a failure. At 64 MiB everything must succeed, including the compress line and the presence of the .gz file. The test needs the set header. It is skipped on Windows and under sanitizers, which reserve far more address space than these limits allow.